In the request-line picker (DV_ChonPhieuDeNghiTT), pressing Enter in a field can close the dialog as if OK were clicked. Enter in the search box should only run the search, and the picker should stay open. It should close only on OK, Cancel or Esc, so a stray Enter never ends the work.

Right now DV_ChonPhieuDeNghiTT leaves key handling to QDialog. QDialog turns Return or Enter in a child widget into a click on the default button. The button box's OK is probably that default, so Enter in lineEdit can accept and close the picker, even though on_lineEdit_returnPressed is meant to run the search. I will override keyPressEvent and drop both Qt::Key_Return and Qt::Key_Enter, passing every other key, Esc included, on to QDialog::keyPressEvent.

I could try clearing autoDefault or default on the buttons instead, but that depends on how the .ui file and the button box are set up. Overriding the handler is more direct. It also lets me use the same override in DV_DeNghiTT, where Enter in the date field would otherwise drop picked lines. Both headers need a protected declaration, and the source needs to include QKeyEvent. The test should type a query, press Return, and check two things: the dialog is still visible, and the list has been filtered to the match. Then it should press keypad Enter and check the dialog is still open.